When the app starts, the browser window comes up empty. Nothing from the last session is shown, and the collection menus are not filled in, so the user has to dig through folders before seeing any cardlinker. On startup the browser should show a cardlinker right away, taken from the folder used last or else from the first collection that has one. The collection menus should also be ready from the start. Screenshots taken with the screenshot option should show that cardlinker too.

Today createWindows builds browser_ and goes straight on to the editor and preferences windows without setting the browser up. onFirstShown only releases the splash and, if a screenshot file was asked for, schedules takeScreenshotAndClose. Nothing loads a card, so the browser starts blank. I will give the browser its record key when keys exist. I will build the collection menus from ReadCollectionTree(folders_.CollectionsRoot) when appState().flags.collectionsFolderPresent is set. Then on first show I will load a card before the splash and screenshot handling, so the 200 ms screenshot captures it. The new helper needs a declaration next to onFirstShown in the header.

For the card I will make an ordered list of candidate folders. First comes settings().lastAccessedDirectory, with a trailing slash added because I join folder and file name by plain concatenation. After that come each collection node and its direct sub-collections. Deeper levels are not walked. I am assuming node.path already ends in a slash, which still needs a look. In each folder I list "*.gif" files sorted by name, ignoring case, and try only the first one. If ShowCardlinkerInBrowser returns false, I move on to the next folder instead of giving up. An empty setting is skipped, and a missing folder just yields an empty listing. Tests should check that the last folder wins, that the code falls back to the collections, and that a slash is added where needed. They should also check that with no gifs anywhere the browser stays empty without any error.